The level-properties hook on CommonCanvas takes seven integers named a, value, d, e, f and count. Anyone working on level loading cannot tell what each argument carries. The parameter names should say what the values mean so the loading code reads clearly and is harder to misuse.

CommonCanvas::levelProperties is an override of the engine hook. It passes its seven int32_t arguments straight to loader()->setProperties in the same order. Only columns has a meaningful name. The rest are placeholders, and value and count say nothing. From how the loader uses them, they are probably an offset and a palette size, plus fields that are probably tied to particular record positions: p8, a pair p10a and p10b, and extra. I rename them in the declaration and the definition together so the two stay consistent. Types, order and the forwarding call stay as they are, so behaviour does not change.

I am not touching the base TqCanvas signature or setProperties. It is still worth checking that their parameter names match so readers see one vocabulary throughout. Where a meaning is unclear I keep a neutral name like extra and do not guess. Since this is naming only, no new test is needed. Existing level-loading tests should keep passing, which confirms the argument order is intact.